The test file for scroll controls and the art/title screens has some clutter. One table of test cases is spread over several lines where a single line would read fine. The ArtTest fixture also carries a one-line wrapper that only forwards to the free ClickAt helper. The goal is tidier tests that behave exactly as before.

In ScrollTest.HeldArrowLimitsAndTheThumb, the cases array holds four small records of value, clicked, enabled and thumbY. Written one per line, it takes more space than it needs. I can fold the records onto one line without changing any value: {0, 11, 0, 95}, {20, 11, 1, 95 + 198}, {0, 12, 1, 95} and {10, 0, 1, 95 + 99}. The loop and the SCOPED_TRACE stay the same.

The ArtTest fixture has a member ClickAt(i32 x, i32 y) that just calls ::ClickAt(h, x, y). Removing it is the riskier part. Any ArtTest body that calls ClickAt(x, y) with two arguments would then fail to compile. So I need to check every use in the ArtTest tests and probably change each one to call the free ClickAt with h passed explicitly. That keeps one way of clicking across the fixtures.

No new test is needed. The existing scroll and art tests should still pass unchanged, which shows their behaviour is the same.